The check for "this type is a dynamic array parameter, i.e. a pointer whose target is a dynamic array" is written out by hand in two places: in the builtin method resolution for member calls, and in the resolution of dynamic array arguments. Each copy repeats the dyn_cast, the null check on the target, the IsKindOf test and the static_cast. The copies could drift apart. I want one shared definition of this test, used by both call sites, with no change in behaviour.

Right now FxMemberFunctionCall::ResolveBuiltin has an else-if branch that dyn_casts the self type to PPointer. It checks that TargetType is non-null and is a PDynArray. Then it static_casts the target and rebinds Self->ValueType to a pointer to the array's MethodStruct. ResolveDynArrayArguments runs the same multi-part condition on each argument's ValueType to spot an array that is already held by address. It checks that the item types match and rebinds it the same way. The two conditions are identical. Both also need the downcast PDynArray afterward, so each branch opens with a static_cast that restates the test.

I plan to move this into a small free function in the file's anonymous namespace, next to CalleeFlags. It takes a PType* and returns the referenced PDynArray* when the type is a pointer to a dynamic array, and nullptr otherwise. Returning the array, rather than a bool, lets both sites declare the variable in the if condition. That removes the separate cast, and `array`/`other` keep their current names and scope. I'll move the explanatory comment about parameters holding the caller's array by reference to the helper. A method on PPointer would also work, but that touches shared type code for a local need. Keeping it file-local is less invasive.

Edge cases stay as they are. A non-pointer type, a pointer with a null target, and a pointer to a non-array all still give the "not a referenced array" path. The null-target check has to be kept before IsKindOf. There is no behavioural change, so existing tests should cover it. The ones that matter call Size and the other builtins on a dynamic array parameter, and pass such a parameter to Copy/Move-style methods, including an item-type mismatch that must still report "Type mismatch in function argument".